The logging benchmark does not build with clang. Its baseline function, EmptyCall, is marked with GCC's `noipa` attribute, which clang does not support. The benchmark should build with both GCC and clang. The baseline must still be a real out-of-line call that neither compiler can optimise away, so the comparison stays meaningful.

EmptyCall is the baseline: an out-of-line function with the entry point's signature that does nothing. It passes each argument to benchmark::DoNotOptimize. It is declared `noinline, noipa`. Under GCC, noipa also stops interprocedural analysis, so the caller cannot learn that the call is empty and drop it. Clang has no noipa attribute, which is why this code does not build cleanly under clang. It fits with the other portability fixes going in alongside, such as the -Wrestrict workaround and the strict-ISO loff_t handling.

I'll put the attribute behind a preprocessor switch on `__clang__`. Clang gets plain noinline, and GCC keeps noinline plus noipa. Dropping noipa for everyone would be simpler, but GCC's IPA could then prove the body trivial and weaken the baseline. The reason plain noinline is enough under clang is that clang does not elide a noinline call whose arguments escape, and DoNotOptimize makes them escape. That reasoning belongs in a comment next to the attribute. What needs checking is that the benchmark builds under both compilers and that the baseline call is still present in the optimised code.